The error-handler tests on real engines compare only the text shown in the "Locations" message box. A constraint violation could therefore come back from the engine with the wrong Oracle code, such as a unique or parent-key error reported under another number. The test would still pass as long as some row of the table matched. The tests should also check that each statement raises the expected code: unique violation for the duplicate abbreviation, parent key not found for the bad location type, and child record found for the delete. This makes sure the handler picked the row for the right reason.

At present the fixture's Shown helper runs the SQL and catches the EOraError. It rolls back the session and passes the error to TOraErrorHandler::HandleException. Then it checks that exactly one box appeared with the caption "Locations" and returns its text. The error code is never looked at. The handler matches the code first, with named rows ahead of the catch-all row. So if an engine maps a constraint failure to a different number, the assertion on the text alone may not show it, or it may fail in a way that points at the handler rather than at the code mapping.

I want to give Shown an optional expected code that defaults to 0. When it is nonzero, the helper asserts error.ErrorCode() against it, using the SQL as the message so a failure says which statement it was. The default keeps the existing calls that pass no code working, for example the case where the server raises a text for a code the table does not know. I prefer this to a separate helper, because the catch block is already where the error is in hand, and splitting it would mean running each statement twice or repeating the box checks. I check the code before handling, so the assertion does not depend on what HandleException does.

The three constraint cases each get their code from OraCode: UniqueViolation, ParentKeyNotFound and ChildRecordFound. This fits with the data tests elsewhere that expect plain foreign keys to report which side broke them. Because the check is an EXPECT rather than an ASSERT, the box count and caption checks still run when the code is wrong.